The host's child number 255 is spelled out as a bare literal in several places. The show's win sequence keeps its own private copy, and the cast and idle-animation tests hard-code 255 as well. Every user should refer to the single definition the cast code owns. Then the host's number is defined once, and a change to it cannot leave one copy silently out of step.

Right now this file declares its own constexpr kHost = 255 next to the confetti and clap constants. Win uses it to make the host clap with PlayKidsAnim(kHost, "Clap"). Other places that address the host by child number also write 255 directly, for example the tests that loop over {0, 1, 2, 3, 4, 255} and the checks that GetChild(255) returns GetHost(). The number belongs to the cast manager, which maps it to the host. So I want to name it there as KChildManager::kHost and have callers use that name. I could leave the local constant in place, but then there would still be two definitions.

In this file I add the KChildManager.h include, drop the local kHost, and qualify the call as Quillory::KChildManager::kHost. Behaviour stays the same as long as the shared constant is still 255. The tests should keep pinning the boundaries relative to the name. kHost - 1 and kHost + 1 must resolve to no child, and kHost must resolve to the host. PlayKidsAnim on the host must still not wait for the host's animation to finish.